Several test files build loopback database settings by hand: deployment defaults, host 127.0.0.1, a given port, and the same connect, read and write timeout. Only the timeout differs between them. Tests should get these settings from one shared place, so changing the loopback setup means editing it once.

Today the start-up test's DatabaseAt starts from ConnectionSettings::FromDeployment(). It sets host to 127.0.0.1 and the port, then sets connectTimeout, readTimeout and writeTimeout all to 2s. The connection test's SettingsFor does the same with 1s. The copies differ only in that value, and they can drift apart. I'll put the shared part in a test helper header, LoopbackDatabase.h, as LoopbackDatabaseAt(port, timeout). Each local wrapper keeps its name and just forwards its own timeout, so existing call sites stay as they are. A single timeout argument for all three timeouts is enough, because no caller today sets them to different values.

The same cleanup idea runs through the store code: the repeated open, close, bind and open sequence is moving into RemotePrintStore::OpenForComputer. This file only needs the new include and the slimmer DatabaseAt. No new test is needed. The existing start-up tests should still pass, and that shows the helper produces the same settings the hand-built ones did.